In the replay test driver, the code that picks the next step toward the goal is a copy of the same logic in the game test driver. It branches on the maze game versus the other game types. Both drivers should take their next step from one shared shortest-path helper, so the two cannot drift apart.

Today the Uusinnat driver works out the player's cell with pelaa_apu::pelaajan_ruutu. It then calls pelaa_apu::seuraava_askel with a goal lambda that depends on pelityyppi. For kSokkelopeli the goal is the cell at loppu_x, loppu_y. Otherwise it is any cell whose value modulo kKayntimerkki equals kMaaliruutu. The Peli driver has the same ternary word for word, and pelaa_apu still holds its own breadth-first search. I am moving that search into a tests/tuki helper, lyhin_tie, and pelaa_apu::seuraava_askel becomes a thin wrapper around lyhin_tie::seuraava. Both drivers then call lyhin_tie::kohti_tavoitetta(taulukko, paikka). That call passes in the cell we already computed, so the player's cell is no longer found a second time. I am not keeping the lambda in each caller, because then the game-type rule would still live in two places.

The behaviour has to stay the same. When no goal can be reached, the helper must return the player's own cell, which the existing seuraava == paikka check turns into an empty arrow. A test should pin down that, for both game types, the chosen step matches what the old lambdas picked.